When a character enters an area, the server sends it everything nearby, including one map-objects packet per block. A block holding many objects can produce a packet whose body is bigger than one frame can carry. Worse, a map change removes the character from its old map before this view is built, so if building it fails, the character is left half-moved. Every object in range should reach the client, however many there are. A failed map change should leave the character exactly where it was, still listed on its old map.

Today SendSurroundings announces the character to its block and then walks the 5 x 5 blocks around `tc->Point`. For each block it sends every other character's appearance, and it sends all of the block's map objects as a single SMapObjectsPacket. Nothing bounds that packet. ChangeMap does its destructive steps first: it sends the removal, calls DeleteChara on the old map and switches `tc->Map`. Only after that does it call SendSurroundings. So any exception while building packets, or while growing a list, strands the character between maps.

The first fix is to split the object list across as many type-7 packets as the frame limit needs. I will measure each object by writing it alone into a fresh packet with WriteMapObject and subtracting the empty packet's size. Sizing stays tied to the real encoder rather than a second hand-written size formula that could drift. The body a frame can carry is 65535 bytes. The fixed part of the body is the id, the seed byte and the count word, and I derive it from the empty packet's buffer rather than hard-coding it. Each packet's count is a 16-bit word, so a run also stops at 65535 objects. The split form always returns at least one packet, including for an empty list, so callers get the same shape they had before. If a single object cannot fit even alone, I throw a length_error rather than loop forever or emit a broken frame. The old single-packet functions stay. The block-filtering loop moves into a shared helper, so the block overload of each form filters by `kind_mask` the same way.

The second fix is ordering. I will separate building the view from sending it. A builder collects the appearance and object packets for a given map and point into a value. The two-argument SendSurroundings only sends the character's own appearance to its block and then flushes the collected packets. The old one-argument SendSurroundings keeps its null checks and becomes build-then-send.

In ChangeMap, everything that can throw happens before the character leaves its place. That means loading the destination map, building the view around the new coordinates, and reserving one more slot in the map's CList and in the target block's CList, so the later insertion cannot fail on allocation. The builder skips the character by ObjectID. This still matters for a move within the same map, because the character is still listed in its old block at build time.

Other callers need a look. MoveChara in the map code still sends per-block object packets to the mover and is probably the next place that needs the split form; it is being reworked to build its packets before it changes anything. Zone login is moving to the same build-first order.

Tests should pin down several things. An empty object list yields exactly one packet with count zero. A list whose encoded records exceed the limit splits into several packets, each with a body of at most 65535 bytes, whose counts add up to the total and keep the original order. A single oversized object throws a length_error. A ChangeMap whose view-building throws leaves the character on its old map, at its old point, and listed once in its old block.